zentrill always writes its glides for the NES's first pulse channel, on an NTSC machine, at one fixed row length. There is no way to target the second pulse channel or the triangle, to make rows shorter or longer, or to time things for a PAL console. A quick triangle kick drum, for example, cannot be made at all. I want options to choose the channel with -c/--channel, the frames per row with -s/--speed (1 to 20), and PAL timing with -p/--pal. Bad values must be refused with clear messages, and the usage line and help must describe all three.

The command-line parser reads -t, -i, -a and -w, in long or clustered form and in any order, plus -h/--help and --version. Any other argument is refused with a one-line message followed by the usage string. None of these options carries a value. The options struct has no idea of a voice, so the channel, the machine and the row speed are fixed: pulse 1, NTSC, and probably six frames per row. I will add a voice to the options, holding a channel, a machine and a speed, and read three new options into it.

The voice needs default member values, so a default-constructed voice means pulse1, NTSC and speed 6. The table in the any-order test gets a trailing voice field set to {}. That keeps the existing rows unchanged and makes "no option given" compare against those defaults. The new rows check the forms getopt should accept: a separate argument (-c pulse2), an attached one (-s20), a long option with = (--channel=triangle), and a value argument after a cluster, as in -tiaws1 or -ps 9. "07" should give speed 7, because leading zeros are harmless. Repeated options keep the last value, as they do today.

Value checking is where I must be strict, and it is why I will not use atoi or a bare strtol. strtol takes a leading '+' and leading whitespace. atoi turns "6.0" into 6 and says nothing about overflow. So I will accept only a string of ASCII digits, and I will bound it before converting. That way "99999999999999999999" is refused with its own text rather than wrapping or throwing. The refusal is "speed 'X' is not a whole number from 1 to 20", with the argument quoted exactly as typed, which covers 0, 21, +6, 6.0 and the huge number. Channel names are matched exactly and in lower case, so "Triangle" and "noise" both get "channel 'X' is not pulse1, pulse2 or triangle".

Two getopt cases need their own wording to fit the existing "zentrill: ... (usage: ...)" format. A value option at the end of a cluster with nothing after it, as in -ts, becomes "option '-s' needs a value". A value given to a flag, as in --pal=1, becomes "option '--pal' takes no value". I will probably need a leading ':' in the optstring to tell a missing argument apart from an unknown option. I should also check how the code already reports long options that were given a value.

The usage constant grows to "[-c CHANNEL] [-s SPEED] [-p]". The help text needs the three option lines and a worked kick example, "zentrill -tiaw -c triangle -s 1". It also needs the triangle's lower playable range, since the triangle plays an octave down, and a WAV size note that no longer assumes a fixed row length. The help test already checks that every option name except --help and --version appears. I will add --channel, --speed, --pal, their "-c,", "-s," and "-p," short forms, and the example command, so the text cannot drift away from the parser.

The voice also has to reach the code that uses it: the frequencies the channel sounds, the module's channel and speed, and the preview timing. That wiring lives in other files and still needs a look. The piped-run test should confirm end to end that the triangle at speed 1, and pulse2 at speed 20, give the same module size but WAVs of the expected lengths. In this file the tests pin down the accepted forms, the defaults, and every refusal message word for word.